The test helper that hands out a throwaway settings location still asks a runtime platform helper whether a native store exists. That helper is going away: the Windows registry code and the file-based code become separate builds of the settings store. The scratch helper should still give tests a registry key under a test-only parent on Windows, and a temporary folder elsewhere. On Windows it should clean that key up afterwards.

Right now ScratchSettings calls NativeStore::exists() in two places. In scratchLocation it either returns the QTemporaryDir path or builds a fresh UUID key under kScratchParent in HKEY_CURRENT_USER. In the destructor it returns early when there is no native store, and otherwise removes the key and, once the parent is empty, the "Kestrune Tests" parent as well. With the store now split per platform, the registry behaviour belongs to the Windows build only, so NativeStore has nothing left to answer. I'm switching both places to Q_OS_WIN instead of adding a runtime query to SettingsStore. The choice is fixed at build time anyway, and the registry paths are meaningless on other systems.

Guarding the code means kScratchParent is only used on Windows, so it needs the same guard or it becomes an unused constant. scratchLocation's dir parameter is unused on Windows, so I mark it [[maybe_unused]]. The destructor's cleanup stays the same on Windows and does nothing elsewhere, where the temporary directory cleans up after itself. I should also check the remaining NativeStore includes and callers elsewhere. A test should pin down that a scratch store round-trips a value and leaves no key or folder behind.